Presenting a frame is costly because the game window compares the whole picture against the last one, tile by tile, on every present, even when only a small plane has moved. I want the window to look only at the parts of the picture that drawing has actually touched since the last frame. That only works if every way of drawing onto a surface records where it wrote. A missed spot would leave stale pixels on screen. The surface tests should prove that each kind of drawing records every pixel it changes, and that a no-op fill records nothing.

Right now `GameWindowWidget::takeChanges` walks the frame in 64 by 16 tiles and runs a `memcmp` on each tile's rows, up to the first that differs, against its saved copy. It copies back the tiles that differ and turns runs of them into a `QRegion`. That is correct without any help from the drawing code, but it reads the whole frame on every present. The plan is for `PixelBuffer` to carry a grid of touched tiles. Drawing marks tiles, and the window clears the marks after each present. It then compares and copies only the marked tiles. The cost is that correctness now depends on the drawing code: a pixel changed in an unmarked tile never reaches the screen.

I keep the per-tile compare inside the marked tiles, and I don't trust the marks as the whole answer. A tile can be marked and still end up unchanged, such as a sprite drawn back over the same spot. Comparing first keeps the region small. The takeChanges loop also goes one column past the last tile so that a run ending at the right edge closes in the same place as the others. That lets me drop the separate tail case, clamping the width with `std::min(left, frame.width())`. A different picture counts as all new, whether that is a different data pointer or a different size. So switching between surfaces never falls back on marks from another buffer.

This file covers the surface side. In one test, each way of drawing runs on a 300 by 100 screen filled with 0xFFFF, after the marks are cleared. The test then counts every pixel that differs from a snapshot and sits in a tile that is not marked. The cases cover plain and colour-keyed copies, including one clipped at the left edge. They also cover a mirrored copy whose source rectangle runs backwards, a plain stretch and a keyed stretch clipped at the left, and a wave at its own width and scaled. Fills, text with and without a solid brush (Cyrillic included), and a long diagonal line round it out. Each case must also change at least one pixel, or the check would pass for nothing. Placements cross tile boundaries on purpose, and some run off the edges, since clipping is where a marked rectangle and a written span are most likely to disagree.

The wave path needs its own care. When marking, I probably have to work out the rows and spans the wave really writes, and clipping on the left has to start partway into the source. So I add a test that draws a wave at x = -10 at width 64 and scaled to 128. It checks that destination column 0 shows source column 10 × 64 / width. I also check column 1 of a lower row, to pin the source offset under both scalings.

Fills should not mark tiles they leave unchanged, or a full-screen clear every frame would mark everything and undo the saving. The PixelBuffer tests cover this at the buffer level. Here I add the surface-level version: filling 0xFFFF over 0xFFFF must leave every tile of `touched()` unmarked.

Outside this file, every drawing routine on the surface and canvas probably needs a look, so that it marks the span it writes. Tests include `<functional>` for the case table. The headless window gains a `checkTouched` mode that counts unmarked changes between presents. A game-flow test runs menus, the About screen, a busy match, the pause and the end screen with that mode on, and expects zero unmarked changes.